The two plug-in banner lines credit one person by name. They should credit the Vistrel team instead and keep the 2015 date. The opening line must stay exactly 48 characters and the closing line 60, line ends included, since the banner relies on those widths.

The constants open_line and close_line hold the plug-in lines that sit next to rule_line. The static_asserts already require them to be exactly 48 and 60 characters including the line end, and the comment repeats those numbers. I can't just swap the name, because "the Vistrel team" is a different length from the current name. Padding with spaces or changing the required lengths would be the easy route. But the asserts and comment treat the widths as fixed, so I'd rather reword the text to fit. For the opening line, "Vistrel display plug-in, the Vistrel team, 2015" plus the newline comes to exactly 48. For the closing line, "...bridges by the Vistrel team, 3/2015" plus the newline comes to exactly 60. The date formats change on both lines so the lengths work out.

The static_asserts check the lengths at compile time, so that part pins itself. Any expected-output fixtures or tests elsewhere that compare the banner text probably need the new wording too, and I still need to look for those. A test should compare the full emitted banner, not only its line widths.